On the reminder settings page, the reminder item choices in the grid's cell editors are read once, when the page is shown. If someone adds, renames or stops a reminder item on its own page, this page keeps offering the stale list until reopened. Editors should offer the current items when they open.

Right now FormShow opens qryItem and builds a ChoiceDelegate::Choices list from every row's Item_No and Item_Name. Each delegate in itemDelegates_ then gets that fixed list through setChoices. The snapshot never refreshes. Reopening qryItem on some page-return hook would only move the snapshot point, and editors could still go stale while the page sits open. The reminder items are a dictionary maintained on another page, like certificate types and ethnicities on the personnel form, which now read their choices again whenever they drop down. So I give each delegate a choice source from framework::choicesFromSql. It selects Item_No and Item_Name from HY_RemindItem, keeps only rows with isStop = 'n', and orders by Item_No. The delegate then queries when an editor opens.

That filter is new. Previously the list held every row qryItem returned, so stopped items now drop out of the offer. That still needs checking against what qryItem selects, and against rows that already reference a stopped item. qryItem still opens here, so other uses of it are untouched. A test should pin down two things. An item added after FormShow appears when a cell editor next opens. A stopped item is not offered.